When a search ends today, the summary only compares the best score with the Target Score. It cannot say whether a grouping that misses the target is still the best one possible, or how far it might be from the best. A run also keeps searching after its best can no longer be improved. I want every run to report a verdict based on proven lower bounds, both in the summary and in the report. I want a `--stop-when-proven` option that ends the search once its best is proven optimal. Roster runs should stop this way by default.

Right now `Run::Execute` builds the conflict matrix, runs `RunSearch`, and then calls `WriteReport`. `WriteReport` fills in `ReportData` and the summary. The summary's verdict line is made only from `BestScore` and `TargetScore`. So for a hard problem where the target cannot be reached, the user is told only that the target was missed, even when the best grouping found is in fact optimal. Without a proven bound the search also has no way to know it can stop early, so it runs until the target is reached, its plan is spent, or the time limit hits.

I want a lower bound to exist before the search starts and to get tighter while the search runs. The cheap part is computed from the problem and its categories up front. A prover then runs beside the search, and the two share a board. The search offers its improvements on the board and reads the bound from it. I want the prover to run on every search, not only when stopping early is asked for. That way the verdict is always available, and the flag only decides whether the bound may end the search. The other choice was to compute the bound only after the search finishes. That would lose the early stop, and it would also give the prover no time of its own.

The categories have a timing catch. Building the conflict matrix clears turned-around codes, so `ListCategories` has to run before `BuildConflictMatrix`, while the codes are still as the data states them. The prover's time limit should follow `--time-limit` when the prover settings don't give one, so the prover doesn't outlive the run. `prover.Stop()` has to come after `RunSearch` returns and before the verdict is made from the bound and the prover's report. That covers the stopped-by-signal path too, since the verdict is built before that branch.

Other places have to change along with this. `WriteReport` takes the verdict, puts it into `data.verdict`, and passes it to `SummaryLines`, which then calls the verdict-based `VerdictLine`. `ProgramEnvironment` gains prover settings, so tests can let the prover start at once, and an optional place to hand the verdict back. `SearchEnvironment` carries the board and the stop flag. When the search stops because its best was proven, it has to record that in the outcome and still save as target not reached. The option parser needs the new flag, and the roster entry point turns it on.

Tests should pin down several things. Without the flag, the verdict is filled in but the search is not cut short by the bound. With the flag, a problem whose first or later best equals the bound ends with `proven_best` set and a target-not-reached save. The summary line reads "proven best possible" in that case. The verdict handed back through the environment should be the same one that reaches the report. A test should also check that the categories are taken before the matrix clears anything, probably with data that has turned-around codes.